The skin editor's Save can write to the wrong file, and Save as can leave old content behind. When Open fails, for example because the skin's picture is missing, the file is empty, or a .bmp was chosen, Save afterwards targets that failed file instead of the skin last saved. Save as over an existing skin keeps that skin's extra hotspot sections. A Save that fails should point the user to Save as. A failed Save as should leave the document and Save's target as they were. A name typed without an extension should get ".qs" before the dialog asks whether to replace a file.

Right now `openSkin` sets `m_doc.skinfile = path` before anything else. It then reads the file, resolves the bitmap and loads the picture. If that fails, it shows a message and returns, but `skinfile` already holds the failed path. The next Save writes the whole skin over that file. If the user picked a .bmp by mistake, or a .qs whose picture is gone, that file gets overwritten. The fix is to move the assignment below the early return, so only a skin that actually opened becomes Save's target. Then the skin saved last stays the target after any failed Open, and the opening-without-picture test can check that `skinfile` stays empty when nothing was loaded before.

The Save as problem comes from `writeDocument(path, replaceWhole)`. Save passes true. Save as evidently does not, because the current test expects a leftover "[Hotspot 3]" section ahead of the fresh "[Init Skin]". Writing over a skin with four hotspots while showing three leaves a stale hotspot section in the file, and that section would probably load back on the next Open. I could keep the flag and pass true from Save as too, but no caller has a reason to merge. So I am dropping the flag and always calling `editProfileFile(path, true, ...)`, with a comment saying nothing of an earlier skin survives.

I am also giving `writeDocument` the bitmap path as a parameter instead of reading `m_doc.bmppath` inside it. That lets Save as write the file first and change the document only once the write succeeds. A Save as into a folder that does not exist then shows one message and leaves `skinfile`, and presumably the menus, unchanged. I still need to check that the Save as code only commits `skinfile` and `bmppath` after `writeDocument` returns true.

The failed-Save message should name Save as, so it has to contain "use Save as..". After that failure the menus should leave Save as available. A successful Save as to another file should then put the menus back to the saved state. For the dialog, `askFile` gains a default suffix carried on `FileDialogRequest`, and the Qt platform applies it. With that, typing "kept" asks about replacing kept.qs, while "my.skin" is left alone. The platform test drives the real QFileDialog through modal polling to prove the extension is added before the replace question.

The tests pin down these edge cases. Each of three failed opens (the .bmp itself, a .qs with a lost picture, an empty .qs) should produce exactly one message. Each should leave `skinfile` on victim.qs, and a following Save must write victim.qs with the new height while the failed file stays byte-identical. The Save-as test should write over a file holding an [Init Skin] section plus four hotspots and expect output with no trace of "old.bmp". A failed Save as after a failed Save must keep kept.qs as the target, so recreating kept.qs and saving writes there.

I am also widening coverage of behaviour I do not intend to change. One case opens a skin over three hotspots already on the canvas: total becomes 5, and slot 3 keeps its position. Another confirms that New resets the total to 0 before a fresh Open gives 2. The Down arrow grows the height, but not the width, until it stops at 49 pixels. In the old-import test, the cancelled import check moves earlier so it runs while the document still holds hotspots, which is a stronger test of "nothing changes".